Both the in-window viewer and the separate viewer window show every material as plain, unhighlighted text. Much of what users store is source code, and it is hard to read that way. Both viewers should colour code by its language, let the user see which language was picked and switch back to the raw source, and say on a status line why a text is shown plain when it is. The composed text, the back colour, the font and the marking of search terms must keep working as they do now. The highlighting rules should be loaded once and shared by both viewers.

Today `DetailPane` builds its in-window viewer as a bare `QPlainTextEdit`. It gives it the object name "inWindowViewer", makes it read-only and forces the vertical scroll bar on. `viewHere` applies the back colour and font through `ViewerLook`, fills it with `DetailRows::composedText(record)` joined by newlines, and marks the query terms with `TermMarks::apply`. `MaterialViewer` does the same with its own `QPlainTextEdit`. A plain edit has no notion of a language, so neither viewer can highlight anything, switch to the source, or report why highlighting was skipped.

Instead of bolting a highlighter onto each plain edit, I am putting both viewers on one `MaterialReader` widget. It takes the definitions and an object name and owns the look: `setBackColor`, `readFont`, `showTextMaterial`, `showDescription` and `markTerms`. The reader takes over the read-only setup the pane does now, and `DetailPane` shrinks to calling it. The reader also gets the material id in `showTextMaterial`, probably so it can tie a language choice to that material. The reader emits `statusChanged`. The pane forwards that as its own `statusChanged` signal so the main window can show it. That connection probably still needs wiring wherever the pane is created. `MaterialViewer` shows the text on its own status bar and hides the bar when the text is empty.

The highlight definitions are the costly part. Loading them in each viewer would repeat the work every time a window opens. A raw pointer owned by the pane would dangle, because a separate viewer has no parent, deletes itself on close and can outlive the pane. So the pane holds a `std::shared_ptr<HighlightDefinitions>` created in its constructor and passes that pointer into each new `MaterialViewer`, which keeps its own copy. The member is declared first so it exists before `m_viewer` is built from `m_definitions.get()`. Because the header only forward-declares `HighlightDefinitions` and `MaterialReader`, I give `DetailPane` an out-of-line defaulted destructor, probably so the pointer is destroyed where the type is complete.

Other pieces follow from this. The header replaces `QPlainTextEdit *viewer()` with a `MaterialReader *` getter. The `MaterialViewer` constructor gains the definitions as its first argument, so every caller changes. This file's call in `viewInNewWindow` gets `m_definitions`. Any other callers still need a look. The `ViewerLook`, `TermMarks` and `QPlainTextEdit` includes leave this file. A material with an empty body or a description still has to come out as plain text without any error.

The tests should pin down that the composed text is unchanged, now read through `viewer()->sourceView()`. That covers the author, category and date lines, the blank separators and the body, and the material without a body ending after its sixth line. Clicking the list still hides the reader itself. A separate viewer built with fresh definitions still selects and copies its whole text.